The strategy charts and the backtest charts each carry their own copy of the code that thins a long series down to a limited number of evenly spread points while always keeping the newest one. The two copies can drift apart. Charts should keep drawing exactly as they do now, with the thinning written once and shared.

Today StrategyCharts takes trace.targets.size() and computes a step. The step is a ceiling division by kStrategyChartPoints when the count is larger than that limit, and 1 otherwise. It then keeps every step-th index, starting at step − 1, and appends count − 1 if that index is not already last. BacktestCharts repeats this line for line with kBacktestChartPoints. The cause is plain duplication, and it sits alongside a wider pass that moves shared grid formatting helpers into one place. So I am putting the index logic into an inline function next to ChartData that takes a count and a maximum, and having both chart builders call it.

The function has to keep the exact behaviour. With a count of zero it returns nothing. At or under the limit it returns every index. The last index is always present. A test should cover counts of 0, 1, exactly the limit, limit + 1, and a count that is not a multiple of the step. Each case should check ascending order, the final index, and a size close to the limit.